Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments in table-style test data do not line up, and at least one include block is out of sorted order. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and would fail any format check. The tree should come out clean under the formatter, with no change in behaviour and no test expectations altered.

In this test file, a few spots have drifted from what the formatter produces. In `TManagerSocket`, the expression that computes the `sockaddr_un` length for `bind` is split at the wrong place. In the `ServiceNotifier` case table, the "garbage interval" entry sits on one line that is too long. In the `ListenerWatch` steps table, the trailing comments on the first three rows are not aligned with the rows below them, whose `{"a", 12}` and `{"a", 13}` entries are up to two characters wider. The cause is almost certainly hand edits that never went through the formatter. The same kind of drift appears in the web interface factory, the service process fixture, the log file code and its header, and the log file test.

I could fix only the lines a reviewer happened to notice. But then the next formatter run would still touch other files. So I run the configured formatter across the affected files and accept its output as it comes, even where the result reads a little oddly. Examples are the `WriteRaw(` call left alone on its line in `TLogFile::Open` and `Close`, and the `<fcntl.h>` include moving ahead of `<gtest/gtest.h>`. Matching the tool exactly is what keeps later runs quiet. One edge case: the raw-string regex literals in the log file test cannot be split, so they stay over the limit and only the surrounding call gets rewrapped. I leave that as it is.

Nothing here should change meaning. The socket length still adds the trailing NUL only for names that do not start with '@'. The test cases and step data keep the same values in the same order. To confirm, the existing tests should pass as they are, and a dry-run format check over the tree should report nothing.